The random-use test checks too little after each action. It compares the width and height fields with the screen, and only after actions it expects to rewrite them. It also decides whether an action recalculated from what the action is supposed to do, not from what happened. Stale parts of the installation window can therefore go unnoticed: the drawing, distance and frame texts, menu checks, input signals, the automatic note, title-block texts, or a recalculation for the wrong screen. The test should catch any such stale view, and any action that was meant to recalculate but did not.

Today each action sets two flags by hand. `m_recalculates` means the action recalculates by its nature. `m_rewrites` means it also rewrites the size fields. `resultsMismatch` then checks the throw results whenever `m_recalculates` is set and the selection is not a CRT. `fieldsMismatch` checks, when `m_rewrites` is set, that the width and height texts equal `formatLength` of the screen in the current display units. Both checks trust the hand-written classification. If that classification is wrong, the test either checks state that was never refreshed or skips state that was. The selectPosition action is an example: it counts index 3 as recalculating (`index < 4`), and I now think only the first three positions recalculate, so it should be `index < 3`. Beyond that, only two fields are compared. Everything else the window shows could be stale and pass.

The core problem is that there is no independent reference for what the window should look like. The best reference is a second window built from nothing. I give it the same shared state and the screen the view was worked out for, then load the page as storing it would keep it: the title texts and stored inputs from `document().shownPage()`. After a `recalc()`, it must show exactly what the long-lived window shows. That one comparison covers the whole class of stale views, instead of adding a field-by-field rule for each action. So `fieldsMismatch` goes away, and `freshWindowMismatch` compares these parts one at a time:
- the drawing, naming the differing lines and labels;
- the distance texts, frame texts and menu states;
- the input signals, field texts and automatic note;
- the results and the title texts.

The fresh side must use `window().viewScreen()`, not the screen in force. Between recalculations the view is allowed to lag the screen. The check only asks that the view is a faithful rendering of some screen. If recalculating the fresh window changes that screen, I report it as a correction of the screen.

Whether a recalculation happened should be observed, not assumed. I read `window().recalculations()` before and after each action and set `m_recalculated` from the difference. The results check then keys off `m_recalculated`. Checking `m_recalculates && !m_recalculated` catches an action that should have recalculated and did not. When a recalculation did happen, I also require three things:
- the view's screen equals the screen in force;
- every dimension field is enabled and shows the view's size text;
- the distance box shows the view's distance text.

Any leftover edit after a recalculation is a bug. With that in place, `m_rewrites` is unnecessary, and every action just sets `m_recalculates`.

There are a few edge cases. Notes typed since the last recalculation belong to the installer until the next one, so they legitimately differ from the stored page. I record `m_notesEditedAt` as the recalculation count when Notes is set, and skip that field while the count has not moved. The fresh session must never prompt. It gets a silent dialogs object: messages are ignored, input returns nothing, the SXGA choice is -1, file dialogs return nothing, and tips are clicked closed within 20 clicks. It is a member `Session`, reused across actions, with its state overwritten each time.

This relies on the window exposing its recalculation count, its view and view screen, stored-input and title-text loading, and equality on the view's pieces. Those probably need adding or checking in the window and drawing code.

The test itself is the pin. Over long random sequences, every recalculating action must actually recalculate, for the screen in force, with no leftover edits. At every step, a fresh window from the same state and page must show the same picture, texts, menus, fields and results.